When editing a plant, there is no way to place flowers along its main axis by a botanical inflorescence type, or to arrange a selected leaf along that axis by a phyllotaxis. Users have to place each part by hand. The "Make inflorescence..." and "Arrange leaves..." commands should open dialogs for doing this by rule.

The view manager currently builds and owns the modeless dialogs: the parameter dialog and the floral-diagram dialog. Each is a unique_ptr created in the constructor's initializer list, with an accessor the command set calls to bring it up. The new inflorescence and leaf-arrangement dialogs need the same setup. They are created once up front, live as long as the view manager, and keep their settings between showings. The alternative, building them on demand inside the command lambdas, would lose that state and would not match how the existing dialogs work.

In this file I include the two dialog headers and add the two members to the initializer list. The header needs forward declarations, members and accessors. I put the new members after floralDiagramDialog_ and before textures_, so the initializer order matches the declaration order and the compiler does not warn about it. The commands enable only in composite-modify mode when the work object is a composite. A test should check that both commands are disabled outside that mode.